The ordered-pieces test, which checks that pieces are joined in order on the calling thread, also asserts that workers make some pieces when there are several threads and 200 pieces. On a busy machine the caller can make every piece before a worker gets scheduled, so the test fails intermittently. The hand-over check should hold reliably, and should cover every case with more pieces than threads, not only 200.

Right now the test runs JoinPiecesInOrder over a range of thread and piece counts. For each piece it records which thread made it, and it asserts the joined text and that every join happens on the caller. When threads > 1 and count == 200, it also counts pieces made by a thread other than caller and expects some. Nothing forces a worker to run before the caller has done all the work, so under load byWorkers can be zero and the test is flaky. I also want that check for every count above the thread count, not just one value, and that widens the race.

The fix is a handOver flag, true when threads > 1 and count exceeds threads, and it replaces the hard-coded condition. When the caller makes its first piece and handOver is set, it polls an atomic workerMade flag, sleeping 1 ms up to 10000 times, so at most about 10 s. Any piece made by a non-caller thread sets the flag. A callerWaited bool limits the wait to once, so later caller pieces don't stall, and the bound keeps a broken scheduler from hanging the test. I am not adding a condition variable or changing the library, because this is only a test-side nudge. The test should still check ordering and caller-only joins, and should check that byWorkers is nonzero whenever handOver holds.